Taking a named lock fails on a fresh account. When no runtime folder is available, the lock file belongs in the per-user data folder, which may not exist yet. If no such folder can be worked out at all, the lock should report failure instead of trying some unintended path.

`NamedLock::TryAcquire` builds its path as `RuntimeDir() + "/" + FileNameFor(name)` and hands it straight to `QLockFile`. `RuntimeDir` uses `XDG_RUNTIME_DIR` only when it is an absolute, existing folder. Otherwise it falls back to `UserDataDir`. That function used to create its folder as a side effect. Now it only computes a path, and it returns an empty string when neither `XDG_DATA_HOME` nor a home folder can be found. So on a first run the lock folder may be missing and `QLockFile` cannot create the file. With an empty folder, the path would collapse to "/" plus the file name.

I'll have `TryAcquire` read the folder once. It returns `Result::Failed` when the folder is empty or when `CreateFolderWithParents(folder, 0700)` fails. I use that call rather than `MakeUserDataDir` because the folder may be the runtime folder, which `RuntimeDir` has already checked exists. I still need to confirm that `CreateFolderWithParents` returns true for a folder that is already there. Other callers that relied on `UserDataDir` creating its folder probably need a look too.

A test should clear `XDG_RUNTIME_DIR` and point `XDG_DATA_HOME` at a missing temporary path. It should then check that the lock is acquired and the folder now exists.